The pause/resume test parameter fetches its engine item straight from a channel's state-control object each time it needs it. It does this in the constructor, in the callback for every enabled channel, and on recall. The sibling parameters (run/stop test, simulation mode, ramp settings, the altitude-simulator name) now all reach their engine items through the core's shared item store. This parameter should do the same, so that every engine item in the application is obtained, kept and called one way and no path bypasses the store.

Today the anonymous helper Channel1Item calls GetSingleChannelPtr(1)->PauseResumeTest() on every use, and the result becomes the long-lived engine_ member. PauseResumeTestCallback and RecallPauseResumeTest do the same fetch inline for each channel from 1 to n and pass the resulting _var to WriteEngine. Each of these is a fresh remote call that returns a new object reference. Everything else now asks mc.Items() for items, so this file is the odd one out.

The sibling files mostly use ReadItem and WriteItem, passing a pointer to the SC member function. I can't do that here. engine_ is an EngineAttribBoolean_var kept for the object's lifetime, and WriteEngine takes the item itself, not a value. So I need the item reference directly, through radalt::Item with &SC::PauseResumeTest. Since the store keeps its own copy, I take _retn() so that the caller holds a separate, owned reference that its _var can release without touching the store's. I'm assuming Item returns a _var-like owner; that needs confirming in the store's header. I'll fold all three call sites into one helper, PauseItem(Core&, int channel), and add the same SC alias the other files use. The constructor receives a pointer, so it passes *mc. The callback and recall pass mc and *mc_.

The member still ends up with a valid reference, so the behaviour should be unchanged. The initial attr_ comes from channel 1, and the callback and recall still write every enabled channel. A test should check that construction reads channel 1's value into attr_. It should also check that pause and recall write the value to channels 1 through n. Finally, it should check that reference counts balance: after the parameter is destroyed, the store's kept item is still usable, which would catch a missing _retn or a double release.